A live DASH stream that is being refreshed fails playback when a new manifest's SegmentTemplate has neither a SegmentTimeline nor a @duration. It should not. A static manifest whose SegmentTimeline has no S already ends the stream gracefully on the segments already held. An untimed template lists no segments just as that empty timeline does, so it should be read the same way. If the manifest is static, the stream plays out what it holds and stops refreshing. If it is still dynamic, the stream keeps refreshing and picks up later segments. A stream holding nothing, or a first load, should still be refused.

Today `readSegmentTemplate` refuses every template without a timeline. When only @duration times it, the refusal is `kQNVMpdErrorUnsupportedAddressing`. When nothing times it, the refusal is `kQNVMpdErrorIncompleteTemplate` with the timing description. The `segmentsHeld` flag of `presentationDescriptionWithContentsOfXml` already softens one case: a static SegmentTimeline without an S on a refresh. That case reads as a timeline of none, and the loader then warns with `kQNVDashWarningNoTimelineButHeld` and ends the stream. The untimed template never reaches that path because the parser refuses it first. A live stream that is playing fine therefore fails outright when a refresh drops the timeline element, whether that refresh is static or dynamic.

The fix belongs in the parser, beside the existing exception, and not as a special error the loader catches and reinterprets. The parser already knows when the caller holds segments. The loader's track check already decides what an empty track means for a stream that holds segments: end it with a warning if static, keep refreshing if dynamic. So I leave the @duration-only branch as a hard refusal, since that addressing is unsupported and is not an empty listing. I make the untimed branch return nullopt only when `reading.segmentsHeld` is false. Otherwise the template falls through and lists no segment, and the loader's track check decides. The header comment on `presentationDescriptionWithContentsOfXml` must now name both cases. The comment in `readSegmentTemplate` should say why a refresh is the exception.

I need to check the edge cases one at a time. A static untimed refresh should behave exactly like the static no-S refresh: one warning, `expectsFutureUpdates` false, the "live video has ended" log line, and no further requests after the clock advances. A dynamic untimed refresh should emit no warning and keep `expectsFutureUpdates` true. I expect the loader treats that like a live timeline that is not yet filled, but that path still needs a look to confirm. The next manifest's segments must then be appended to what is held. A stream that holds no segments must still be refused with the untimed-template description, not the no-S one. A first load must be refused too, with no update delivered. Once the parser change is in, the untimed branch keys on `segmentsHeld` alone, so it is worth confirming that the loader passes that flag only when segments really are held.

The loader test becomes a table of three cases: static with an empty timeline, static untimed, and dynamic untimed. I build the untimed manifests by stripping the empty `<SegmentTimeline></SegmentTimeline>` from `liveManifest(0, 0)`. Each case starts a live stream holding five video and five audio segments, serves the case's manifest, and checks two updates, the unchanged video starts, and no failure. In the dynamic case it then serves `liveManifest(8, 3)` and expects exactly one more request and starts extending to 12. In the static cases it checks the warning text and that refreshing stops.

Within each case I also replay the manifest against a stream that holds nothing, and check the refusal domain, code and exact description. I then do a cold first load and check that it fails with the same text and zero updates. Because one test now builds several loaders, each sub-run needs a fresh delegate and data object. It also needs the loader reset on the queue, so that no timer from the previous run leaks requests into the next count.

The playback test should mirror the same three cases end to end, using regex rewrites of the served live manifest. In the static cases it should check that the end notification fires. In the dynamic case it should check that the player waits at the live edge. In every case nothing should fail.